The browser can hold several pages at once, but the only way to move between them is the numbered shortcuts, Ctrl+1 through Ctrl+8 plus Ctrl+9. Nothing shows which pages are open, what they are titled, or which one is on screen. Past eight pages there is no way to pick one directly, and a page can't be closed without going to it first. Users want Ctrl+Shift+A to open a window listing every open page by title and address, with the current one marked. From that window they should be able to show or close any page. Closing the last page should leave the home page.

Today the main form reaches its pages only through the key bindings in createPageKeys. Those bind Ctrl+1 to Ctrl+8 to showPage(i) and Ctrl+9 to showPage(-1), and Ctrl+Shift+T reopens a closed page. BrowserControl already exposes what a list needs: pageSummaries() with a title and address per page, shownIndex(), showPage, closePage taking a fallback address, and a pagesChanged signal. The missing piece is a view over these and a key to open it. The pages window is presumably PagesForm, with its open entry point. I would rather it not know about BrowserControl directly, so it works through an abstract PageListing with entries(), showPage, closePage and a changed signal.

I will write a small OpenPages adapter inside this file's anonymous namespace. It forwards pagesChanged to changed, builds entries from pageSummaries, and marks the entry whose position equals shownIndex. For closePage it passes a home-address callback rather than a fixed string. The home label can change after construction, so GetFullUrl(lblHomeURL->text()) has to be evaluated at close time. That callback is also what makes closing the last page leave the home page, assuming closePage uses the fallback only in that case; I still need to confirm that. The form owns the adapter as m_pages, parented to the form. That needs a forward declaration and a member in the header, and it is built in the constructor before createKeys runs.

Tests should check that entries match pageSummaries in order, with exactly one current entry when shownIndex is valid and none when it is out of range. They should check that showPage and closePage forward the same index, that closing the last page lands on the current home URL, and that a pagesChanged emission reaches changed.